Programming a batch of radios from one file is awkward and risky today. A normal write copies the file's serial number over the radio's own, although only a maintenance-mode write should set it. Nothing ensures that the radio being written is the one whose changes the user previewed. The next radio on the cable cannot be programmed without disturbing the one still attached. Port-open failures come back as a single sentence. Normal writes should keep each radio's serial number, and a write after a preview should refuse any other radio before sending anything. Batches should work radio after radio, and open failures should carry their cause separately.

Today `takeRadioAlignment` copies only the radio's alignment data into the image, then decodes and re-encodes every channel. Every other byte comes from the file, and that includes the serial number at bytes 349 to 351. So a normal write stamps the file's serial onto every radio it touches, which is wrong whenever one file programs several radios. `DownloadOptions::maintenance` currently changes only the header byte. I want it to mean "write the file's serial as well". I'll replace the function with `takeRadioData(state, radio, maintenance)`, which also copies the radio's serial unless in maintenance mode. A separate option would let the two maintenance behaviours drift apart, and I can't see a case where someone wants one without the other.

The preview guard belongs in the download itself, not in the callers. The write already reads the radio's block before anything else. So `expectedRadio` can be an optional `RadioImage`, and if any byte of the block read differs, the write stops before sending. Comparing only hardware bytes or the serial is not enough. The preview showed channel changes against a particular radio's content, so a changed channel on the same radio also means the preview is stale. The refusal comes before the radio's data is taken into `state`, so the caller's image stays untouched. That is worth noting next to the existing promise that the data stays in `state` when a later step fails.

For batches, the handshake normally sends a wake-up byte. With the previous radio still on the cable, that radio would answer it. `awaitPowerOn` skips the wake-up byte and waits for a radio that gets switched on. Both new fields default so that existing designated initialisers, like `{.maintenance, .backupDirectory}`, keep compiling. I'll also add `kEchoWindow = 32`: the PC's block goes out that many bytes ahead of its echoes. By my arithmetic that is about 73 ms of wire time, which is more than an adapter's latency timer holds back. Probably the send loop currently waits on echoes more tightly than that, and I need to check how it reads them.

`PortOpenResult` gains a `LinkProblem` beside the error string, so callers get the reason both in the operating system's words and as a structured cause. The string constructor takes the cause as a defaulted second argument, so existing openers that pass only a message still work. Callers of `takeRadioAlignment` need updating: the test helpers and whatever code prepares the verify and preview comparisons. The verify command should report a serial difference only in maintenance mode.

The tests should pin several things. The serial bytes of the sent image come from the radio on a normal write and from the file in maintenance mode, and `result.radio` and `result.sent` should match. A run with `awaitPowerOn` against a radio that starts off should succeed. A preview mismatch at a serial byte or a channel byte should fail with the PC's block empty and the file image unchanged, while an exact match should still write.